The in-place storage of VertexIndexSet is a raw C array. That forces the copy constructor to copy it by hand with std::copy and makes Spill and begin() rely on array-to-pointer decay. We want it to be a value type that copies itself and exposes its iterators and data explicitly, with no change in behaviour.

Right now m_inPlace is a plain uint32_t array of kInPlace elements. A C array cannot be copied in a member initializer list, so the copy constructor zero-initializes it and then fills it with std::copy. Spill passes m_inPlace and m_inPlace + m_inPlaceCount to assign, and begin() returns m_inPlace directly, both leaning on decay. Turning it into a std::array of the same size and zero-initialization lets the copy constructor initialize m_inPlace from other.m_inPlace next to m_inPlaceCount. It also turns the decay sites into explicit begin() and data() calls. The header then needs the array include. I prefer std::array over keeping the raw array with a helper because the whole in-place buffer is still copied either way, just more clearly.

Ownership of m_spilled is unchanged: it is still deep-copied when present. Other code that uses m_inPlace as a pointer probably needs the same treatment and should get a look. Tests should pin down a few behaviours. Copies of sets below and above the in-place limit should keep their indices and stay independent. Spill should keep the in-place values in order. begin() and end() should yield the same sequence as Indices().